The ListLongLine pixel test, which checks which letters of an over-long line show inside the list, reads more awkwardly than it needs to. Its logic is sound. Tidy it as part of a wider test cleanup, with exactly the same assertions and failure messages.

The test draws the list onto a canvas and works out where the line starts. It first computes a lineWidth that is used only once. The line starts at (kWidth minus that width) halved for JUSTIFY_CENTER, and otherwise at kWidth minus the width minus kMargin. It then walks each x from kMargin up to kWidth minus kMargin. A pixel counts as lit when (x - lineX) % kAdvance is below kAdvance - 1. It checks row kMargin + 4 for black or white. The note that this row is halfway down the glyphs of the first row sits inside the loop body, away from the loop it describes.

I plan to fold kAdvance * kLength straight into both branches of the lineX ternary. I will move the note up to the loop header, so the row choice is explained where the scan starts. I am not touching the arithmetic, the bounds, the expected pixel values or the streamed "x " message. The test should therefore pass or fail exactly as it does now, and it needs no new checks. I will make sure the reflowed ternary still reads clearly across its two lines.